The cyclic collection's store into the runtime database costs too much on large devices. On each cycle the store pass walks every flag entry one at a time, even though a call usually stores only one rank and most entries are passed over. The flag copy at the start of a cycle and the per-value integer conversion also add per-channel overhead. The collection cycle should get cheaper on devices with many channels. Behaviour must not change: the same channels are stored, with the same values, including saturation at the int limits and NaN storing 0.

Today _SetValueToRtdb loops from 1 to flags.GetSize() and tests each entry against COLLECT_FLAG_STORE. It calls flags.GetSize() on every iteration and values.GetSize() on every integer or double store, and reads through CArray's operator[]. For a large device where only one rank is due, almost all of that work is the skip. _InitCollectData also copies the incoming flags element by element into out[i + 1]. SaturateToInt makes up to three comparisons per integer store, and the common in-range case comes last.

The main gain is in skipping entries that are not due. When the current entry is not 3, I want to jump to the next one that is. I'll add a small helper, NextToStore, that returns the first index from i onward that holds 3, or count if none does. It tests eight entries per step and ORs the comparisons together, so each group of eight has one branch and the compiler can vectorise the inner compare. After the first group that has a hit, or for the tail shorter than eight, it finishes with a plain linear scan, so the result is always the exact first match. In the loop, I only call it when flag[i] is not 3, and I break out when it returns the end. An entry that is already due costs nothing extra. After a channel whose type lookup fails, the continue moves i on by one and the search resumes from there, which matches the old order of visits.

To make that scan cheap, I read the flag and value pointers and sizes once before the loop. That is valid only because the database calls can't reach these arrays, so their storage and sizes do not change during the pass. I'll state that in a comment, since anyone who later lets GetValueTypeByChannel or SetValueByChannel touch them would break it. The strings array is still checked through strings.GetSize() on each string store, which is rare enough not to matter. I considered restructuring the flags into a list of due indices, but the array layout is shared with the hook and the runtime, so a faster scan over the same data is the smaller change.

SaturateToInt gets one combined range test first: strictly between INT_MIN and INT_MAX, it casts directly. NaN fails that test and still returns 0. Everything left is at or beyond a limit, so its sign picks INT_MAX or INT_MIN. Exactly INT_MAX and INT_MIN still map to themselves, infinities saturate as before, and fractional values just inside the bounds truncate as before. In _InitCollectData, std::copy into out.GetData() + 1 replaces the loop. The SetSize before it guarantees room, and count of 0 copies nothing.

Other parts of the collection path are also being made cheaper, mainly the byte appends, the frame text building and the row storage. The store logic here does not depend on them.

Tests should pin SaturateToInt at NaN, ±infinity, exactly INT_MAX and INT_MIN, values just beyond them, and fractions just inside. NextToStore needs flag arrays with no 3 at all, a 3 at each position within an eight-entry group, a 3 only in the short tail, counts that are and are not multiples of eight, and a start index that is not aligned to a group. A store pass over mixed flags and types should write exactly the same channels and values as before, including channels whose type lookup fails and indices beyond the values array.